When the DICOM reader turns down a file, the user gets no explanation. A CT image, a compressed or multi-frame (Enhanced MR) file, a missing tag, odd bits allocated, pixel data of the wrong length or a file DICOM cannot parse all fail the same way: the import simply does not happen. Each refusal should give one message saying why, for example which tag is missing or what the image's size or transfer syntax is. That way the user can tell a wrong modality from a damaged or unsupported file, instead of guessing.

Today every failure path in ReadDicomFile, ReadHeader and ReadPixels just returns false. A failed loadFile, a modality other than MR, missing Rows, Columns, BitsAllocated or ImagePositionPatient, a bad orientation or spacing, a non-positive spacing, an over-large or empty image, missing or short pixel data, a non-finite placement, a degenerate rotation and a bad_alloc all look the same from outside. The existing test even states this in its name: files are "refused silently".

I want each of these to report one reason through vx::Report with the exclamation icon and still return false. That way the function signatures and the callers' control flow stay as they are. A small Refuse helper that reports and returns false keeps every return site to one line. The alternative is to pass an error string back through each bool function to a single report point. That would touch every signature and the caller for no gain, since each site already knows its own wording. I still need to check how the caller presents the file name, so that the user sees one message per refusal and not a doubled one. The test expects exactly one message for each case. For tags, a TagText helper builds the DICOM dictionary name plus the key's numeric form, for example "Rows (0028,0010)", and RefuseMissing wraps it into "The file has no valid …".

Some kinds of file fail for a reason the present checks would misname. An Enhanced MR or multi-frame image keeps its geometry in functional groups, so ReadHeader would blame a missing ImagePositionPatient. An encapsulated transfer syntax holds compressed pixels, so the length checks would say the pixel data are the wrong size. So before ReadHeader I test the SOP class against UID_EnhancedMRImageStorage and read NumberOfFrames. When that read fails the count is set back to 1, and it is clamped to at least 1 so the message never says zero frames. I also ask DcmXfer, from the dataset's original transfer syntax, whether it is encapsulated and name it in the message.

ReadHeader gets split so that a missing modality and a wrong modality give separate messages, and each integer tag is checked on its own. In ReadPixels I separate an empty image from one past TMRImage::kMaxSide. I also reject bits allocated other than 8 or 16 up front, with the value in the message. Then I compare the element length with the expected size: twice the pixel count for 16 bits, and the count padded to even for 8 bits. The message gives both byte counts and the image size. The later array-read checks stay as a backstop, reported as invalid PixelData. A loadFile failure passes on OFCondition::text(), and bad_alloc in ReadDicomGuarded becomes "Insufficient Memory.". The null-dataset case still returns false without a message, and I leave it that way.

Edge cases: the size string uses rows then columns ("2 x 3"), matching the fields. The frame word is singular only when the count is 1, which cannot happen in the multi-frame branch except for the Enhanced MR class with one frame. The 8-bit expectation must account for the padding byte.

The test becomes a table of changes to a synthetic file, each paired with its exact message. It covers CT, no modality, missing rows and bits allocated, 12 bits, two position values, parallel directions, zero spacing, a spacing beyond float, no pixel data, one pixel short ("10 bytes, not the 12 of one 2 x 3 image of 16 bits"), and two frames. It asserts that the report holds exactly that one message.